The main window opens, but nothing in it works. Its menu items, buttons and option checkboxes do nothing. This covers new, open and save list; add, remove and move files; choosing the Oggenc location; opening the readme; registering and unregistering the MIME type; and closing. "Codifica!" does not start an encode, and the progress window's skip and stop buttons do nothing. Files dropped on the application or opened with it are ignored. Every command should do its job, and an encode run should go through the list one file at a time. If Oggenc cannot be found or launched, the user should get a clear alert in Italian.

Today the window's MessageReceived has only a default branch that hands everything to BWindow. None of the command constants from Commands.h reach any code. The window has no RefsReceived and no way to start the next file. The header even says the run state has no lock of its own, so the encode loop simply does not exist yet. The list itself (Clear, ShowSave, ShowOpen, RemoveFiles, MoveUp, MoveDown, AddFile, Open, Save) and the options view with its panel, field and checkboxes are already there. They just need wiring, so most cases become a single call.

The real design question is how to move from one encoded file to the next. I could block on the encoder team in a helper thread. But the encoder is launched as a team through VorlixLaunchWithPath. The roster can already tell the application when a team quits, through StartWatching with B_REQUEST_QUIT and B_SOME_APP_QUIT. So I start watching when a run begins and stop when it ends. The application's MessageReceived checks that the quitting app's "be:ref" matches encoderRef and that a run is active, then calls EncodeNext. EncodeNext launches the file at currentIndex and increments it, or calls _EndRun when none is left.

The notice arrives in the application's thread while ENCD, SKIP and STOP run in the window's thread. An encoder that dies immediately could therefore race the code that started it. I will guard the run state with the window's lock. The window thread already holds it inside MessageReceived, and the app thread locks the window before touching isEncoding or calling EncodeNext. The header comment needs updating to say so.

SKIP only disables the progress buttons and kills the team, and the roster notice then starts the next file, so one skip advances exactly one file. STOP must call StopWatching before kill_team, so the killed encoder cannot trigger another launch. A stray ENCD while isEncoding is set is ignored. If the launch fails, the user gets an alert and the run ends. If the configured location does not exist, the alert explains that the field must point at Oggenc itself or a symlink to it, not at its folder.

Smaller details. The progress window shows a path containing spaces in quotes, but the encoder still receives it as one unquoted argument. The location field is copied with strnlen capped at B_PATH_NAME_LENGTH - 1 and then terminated. An encoder picked in the panel keeps the link's own path (BEntry with traverse false), and setting the field's text is what fires LOCM to store it. When saving into "/", I must not add a second slash. In RefsReceived, a ref whose type is the list type is opened and ends processing of that message, while everything else is added.

Outside this file, VFApp needs RefsReceived (remember the first ref while launching, forward afterwards), ReadyToRun to create the window, a MessageReceived that routes LOGP, OLPM and SLPM from target-less panels to the window, and a main. Tests should pin down four things. Skip advances exactly one file. Stop launches nothing more. A list file in a drop is opened and later refs are ignored. A save in the root directory builds a correct path.